The registry of live asteroid objects is a plain namespace-scope static. Its teardown is left to the C++ runtime, so it can happen in an order that does not match the module's DLL unload sequence. Live-object bookkeeping should stay valid until the library is actually detached, and then be torn down deterministically as part of that detach.

Right now liveRocks is a namespace-scope std::unordered_set. The Roid constructor adds this to it, the destructor removes it, and Roid::IsLive checks membership. Its destructor runs during the runtime's static teardown, and the unload path in DllMain is separate from that. If a Roid is destroyed, or IsLive is called, after the set has already been destroyed, that touches a dead container. The weapons display list has the same pattern, and I'm moving both onto a wrapper that is ended explicitly from DLL_PROCESS_DETACH. That means EndAll runs right after exitFunction, so any cleanup the exit hook triggers still sees a live set.

I'll wrap the set in Attached<> and go through operator->, so the insert, erase and count calls keep their logic. Call sites change from dot syntax to arrow syntax. The wrapper header needs including here. I also need to check that nothing else names liveRocks directly.

A test should pin down that IsLive works throughout a vessel's life. It should also check that a Roid destroyed inside the exit function's cleanup still deregisters cleanly, before EndAll releases the set.